The progress window ("Рух процесу") does not block the program's other windows. While a long step runs and pumps events to check for a stop, the user can still click in the main window, for example on an import button, and start a second command half-way through the first. The progress window should stay the only window that takes input while it shows. Once it closes, the other windows should take input again. It should remain one shared window, still fixed in size and centred on the screen, and closing it should still stop the loop.

The single progress window returned by Greed() is shown non-modal today. The existing test insists on that: it checks that greed is not modal and that there is no active modal widget. It then activates another window and types into a line edit there while the progress window is up. Long loops pump events so that a close of the progress window can stop them. That same pumping also delivers clicks and keys to every other window, and that is how a second command can start in the middle of the first.

I want the progress window to become the application's modal widget while it shows. With Qt's own modality, the window system delivers no input to the other windows, and nothing has to be done per window. The other way would be to disable each main window by hand or filter their events. Both are more code and easy to get wrong when a window opens later. The progress window itself must keep taking input, because closing it is the stop signal, and modality leaves that path open. Message boxes raised during a step would stack as modal over it, which should still work, but I still need to look at that. Other tests that drive windows while the progress window is visible also need a look, since they may rely on the old behaviour.

The test gets a new name and now checks that QApplication::activeModalWidget() is greed. The fixed size and centring checks stay. The real point is input during a running loop. The test puts a push button in a plain widget and counts its clicks. At step 3 of runLoop it queues a click sent with QTest::mouseClick through the window handle. Sending it that way matters, because a direct call on the button would bypass modality and prove nothing.

The test then pins these points:
- The loop finishes all kSteps.
- The click count stays at 0.
- The progress window is still visible.
- After the window is closed, the same click counts 1, so the main window is usable again.
- Greed() still returns the same instance.